Three pad options can be chosen in the menu but don't work yet: one-button Start, vibration strength and the light bar. Choosing any of them today only tells the player that the feature is unavailable. Each one should now do its job. One-button Start turns on and off. Vibration steps through off, light and full, takes effect at once, is saved, and gives a short buzz so the player can feel the new strength. The light bar turns on and off and is saved. Each change should be written to the log.

Today run_command has no case for cmd_one_button_start, cmd_vibration or cmd_light_bar. They end up at unavailable_name, which returns a name for each. Other files now supply the missing pieces: a vibration queue and sender in Run, a light bar hook, and a one-button state that the tick reads. So the menu side only has to flip or step the setting and pass it on. I'll delete those three entries from unavailable_name and give each command its own case.

For vibration I'll write a small helper next to game_option rather than putting the code inline. It clamps the saved value to 0..2 before stepping, so a bad value in the settings file can't push step past its 3 values. Then it saves and calls pads::set_rumble_level with the purist flag, the same way start_pads does. It copies the queue's level into r.pads.vibration_level and logs off/light/full from the queue's level, not the raw setting. That way a purist run logs what really applies. Last it calls pads::rumble_demo so a pad with motors buzzes at the new strength. The light bar is a plain toggle of s.lightbar plus a save. The hook reads that field through a pointer, so nothing else needs updating. One-button Start toggles r.bindings.one_button_start, but it isn't saved yet, because the controls file doesn't exist. I'll note that in a comment.

std::clamp needs <algorithm>. Tests should check that vibration cycles and wraps within three values, that an out-of-range saved value is clamped first, that purist mode logs "off" whatever the setting, that the light bar setting survives a save, and that none of the three reports unavailable any more.